The Qt app still carries class and file names inherited from a Cocoa layout. There is ViewController for the main widget, MyImageView with its imageViewOutlet member for the drop target, objcReWrite for the helper that builds the gen tool's arguments and environment, and an AppDelegate header. These names say nothing about what the classes do, and they confuse anyone reading the benchmarks and tests. The main view, the drop target and the tool-launch helper should get names that describe their roles. The benchmarks and tests should keep building and behave exactly as before.

The still-overhead benchmark builds a ViewController. It feeds it a picture through imageViewOutlet->doSetDroppedFilePath and posts "userDroppedImage". It waits on ViewController::jobEnded, then times a direct launch of the "gen" auxiliary executable, using objcReWrite::environmentFor and objcReWrite::argumentsFor. Every one of those names is a leftover. None of them describes the widget, the drop area or the tool launcher, so I'm renaming them: MainView for the controller widget, DropArea with a dropArea member for the image drop target, and StyleToolRunner for the helper that knows how gen is invoked.

This is a pure rename. The constructors, the members popup, modelURLS and editableInputImage, goButtonClicked, and the jobEnded signal keep their behaviour. The benchmark needs only its includes swapped and the identifiers replaced. It still includes the drop target's header because it calls doSetDroppedFilePath on the member. I'm not adding compatibility aliases or typedefs for the old names. They would keep the confusing vocabulary alive, and every caller lives in this project. A clean rename also lets the compiler find each place that still needs updating.

Elsewhere the same rename reaches the main view's own source file, which moves, and its header. It also reaches MainWindow, whose viewController() accessor becomes mainView(), along with the workflow test fixture, the window end-to-end tests and the previews benchmark. That benchmark uses toolEnvironment from the same helper. The build files and any remaining references to AppDelegate, ViewController, MyImageView or objcReWrite still need a look so nothing stale is left. No new test is needed. The existing window and workflow tests should still pass unchanged apart from the names, and both benchmarks should still compile and run, which confirms that behaviour is untouched.